The CSI and SS3 input parsers each keep their own copy of how the arrows, Home, End and F1-F4 final letters decode, so the two can drift apart. One shared decoding is wanted, along with tests for keypad Enter, unknown SS3 finals and unmodified CSI F2-F4.

Today parseCsi and parseSs3 both switch over the final byte and map A/B/C/D/H/F to nav keys and P-S to function keys 1-4. The CSI copy spells out each F-key and the SS3 copy computes f - 'P' + 1. The two tables match now, but nothing keeps them matched. I'll move the shared cases into one helper that pushes the event and returns true, or returns false for any other final byte. parseCsi calls it first and returns Result::kDone on a hit, keeping its own switch for 'Z', 'u' and the rest. I still need to check that returning early skips nothing after that switch that a hit should reach. parseSs3 keeps 'M' as keypad Enter and drops unknown finals.

The tests should pin down that ESC O M gives Enter and that an unknown SS3 final such as 'x' is consumed and yields no key. They should also check that ESC [ Q/R/S with no parameters give F2-F4 with no modifiers, next to the existing modified cases.